Binary mesh export is slower than it should be. Every vertex coordinate, index and count goes through one of MeshWriter's little-endian or big-endian integer and float writers, and each of these is a separate out-of-line call. This happens many times per row on large meshes. I want those per-value writes to cost about as little as a direct buffer copy, and the exported files must stay byte-for-byte identical.

Today WriteU16LE, WriteU32LE, WriteF32LE and their big-endian counterparts are defined in the implementation file. Each one fills a small stack array with the matching Put function from ByteOrder.h and then calls WriteBytes. WriteBytes is already inline in the header, with a fast path and a WriteBytesSlow fallback. The six wrappers, though, are opaque to the derived writers that call them from other translation units. Unless link-time optimisation is on, every scalar costs a real call, and the compiler cannot merge the encoding into the buffer copy. I would rather not rely on LTO. Copying the six bodies into the header as they stand would work, but it repeats the same three lines six times.

My plan is a private template in the header, parameterised on the byte width, that takes the value and the Put function, encodes into a local array and hands it to WriteBytes. Each public writer then becomes a one-line inline call to it. The Put argument is a function pointer known at the call site, so the compiler can probably inline through it. The header now needs ByteOrder.h, and the implementation file can drop both that include and the six definitions. The width has to match each Put function: 2 for U16, 4 for U32 and F32. Tests should check the exact bytes of each writer in both byte orders for known integers and floats. They should also write enough values to cross the buffer boundary, so the WriteBytesSlow path gets the same output.